When a job handed to the serial lane throws, the failure has no defined, tested behaviour. Nothing says where it is reported, and nothing guarantees that the lane keeps serving the jobs queued behind it. I want every thrown failure written to stderr, prefixed with a label that each lane owner chooses so the line shows which part of the shell failed. For anything that is not a standard exception, the line should read "error desconocido". The lane must then carry on with the next job. One bad job should neither go unnoticed nor stop the work queued after it.

Today a SerialLane is built with no arguments. Each posted Work runs on the single worker and returns a follow-up, and post also takes a timeout and a "late" callback for jobs that are given up on. The existing tests cover ordering, stuck jobs and stopping while a job is stuck. None of them covers a job that throws. In that case there is no follow-up to run and no promise about what happens next, so the lane needs an explicit rule.

I want the lane to catch whatever a job throws and report it as a single line: the lane's prefix, then the message. For std::exception the message is what(). For anything else, such as a bare int, it is "error desconocido". The prefix goes into the constructor rather than being fixed inside the lane, because more than one part of the shell probably owns a lane, and a log line is only useful if it says whose job failed. The output probably goes through sys::log_line, the same route the window-state save now uses to report its failures, but I still need to check how that helper writes to stderr. Letting the exception escape the worker thread is not an option, since that would take the process down. Swallowing it silently would hide real faults.

Some edge cases need care. A job that throws has still finished, so its late callback must not fire; it has simply produced no follow-up. The next job must run in order, as if nothing had happened. Reports must appear in posting order, one line each, each ending in a newline. Making the prefix a required constructor argument means every construction site has to change: the existing tests, including the `after` lane in the stopping test, and probably the lane's users elsewhere in the shell, which still need a look.

The new test posts one job that throws a std::runtime_error with "sin servidor", one that throws 7, and then a normal job. All three get a 60s timeout, so no late callback can fire legitimately. It waits for two log entries and expects exactly "run 3" and "done 3", which proves the lane continued and that neither late callback ran. It captures stderr and expects exactly the two prefixed lines, ending in "sin servidor" and "error desconocido" respectively. A shared kPrefix constant keeps every lane in the file consistent.